Startup preloading is slow because the big sprite-sheet PNGs are read and decoded one after another on the engine thread, inside the synchronous texture load, while the rest of the preload (stopping audio, cancelling notifications, loading sounds) waits its turn. The sheet decoding should be able to start early, in parallel, so that when the sprite frames are added, the synchronous load mostly just uploads an image that is already decoded. The resulting textures must be identical to a normal load. Broken files must still be reported exactly once, and nothing may leak if the decoded images go unused.

Today `addImage` finds the full path and checks `m_textures`. On a miss it creates an `Image` and calls `initWithImageFile`, so all file reading and decoding happens on the engine thread at that moment. `addImageAsync` exists, but it goes through the single loader thread and returns the result through a scheduled callback. That does not fit the preload, which calls `addSpriteFramesWithFile` synchronously and expects the texture to be there right after the call. What I want instead is a decode started early that `addImage` can later take over: one `std::future<Image*>` per full path, launched with `std::async`, held in a map on the cache. In `addImage` I take the future for that path if there is one. Its `get()` waits only for whatever decoding is still left. If the image came back with data, I skip `initWithImageFile` and go straight to `makeTexture`.

Edge cases. The worker decodes quietly, through `getDataFromFile` and `initWithImageData`. A file that fails to decode therefore leaves an Image with no data, `addImage` falls back to `initWithImageFile`, and the warning is logged once, just as it is today. Paths that are empty, already cached or already prefetched are skipped, so a repeated path produces only one job. Unused prefetches must be released, which means waiting on each future and dropping its reference. That has to happen in the destructor, before `waitForQuit`, and also when the preload ends. The workers only touch `FileUtils` and their own Image. I should probably check that `getDataFromFile` is fine to call from several threads at once.

The header needs `<future>`, `<vector>`, the map, and a count accessor for tests. The preload gets a list of its sheets, prefetches their PNGs (named after each plist) before the slow preload steps, and drops whatever is left afterwards. Tests should pin down that pixels, format and premultiplied alpha match a plain load, that the count goes down when an image is taken, that a broken file gives exactly one warning, that a missing file is not counted, and that destroying the cache while a decode is still running is clean.